The docstrings of the pybind11 bindings open with noun phrases ("The names of...", "The scan on another grid...") rather than verbs saying what the call does. This clashes with the usual Python docstring convention of an imperative summary line. The summary lines of _lens_mean_names, _lens_totals and _lens_readings, like the rest of the bindings, should start with an imperative verb.

In this file three helpers get their docstrings as plain string literals passed to m.def. Right now they read "The names of the weighted means...", "The (weighted, weight) totals of every mean..." and "Where each mean of _lens_mean_names reads a lens...". Each one describes the result and never says what calling the function does. The same noun-phrase style runs through the other binding files: the scan methods, the io folder reader, the in-place operators and the colorimetry docs. So this is one convention change across the project, and this file is only one piece of it. I prefix each summary with the verb that fits it. The names and the readings get "Return". The totals get "Work out", because computing them in one pass is really the point of that function. The rest of each sentence stays word for word, so the meaning, the NaN note and the integral/sum remark are unchanged.

The wording only touches the literals, and the rewrap is just the formatter splitting the longer adjacent string literals. No signatures, defaults or argument names change. I need to watch the concatenation seams so that spaces survive between the pieces: "each " plus "mean is " and "weighs: " plus "(nodes, ". A test could check that each __doc__ starts with its new verb, but checking that pieces still join with single spaces is probably the more useful guard.